The program cannot find out whether Caps Lock or Num Lock is on. It needs to read both lock states from the running system, matching what the keyboard's indicators show. That way it can react to them, for example in the UI. The same query should also be fakeable in tests.

The System interface already gathers facts about the running system, such as programFolder and pathSeparator, and services like openFontsFolder. It has nothing about keyboard state. The lock state belongs behind this interface because it depends on the platform. Going through the interface means callers never touch platform APIs, and the test double can hand back whatever state a test needs. I'll add a small value struct holding capsLock and numLock, both defaulting to false, with a defaulted operator== so callers and tests can compare and detect changes. A pure virtual lockKeys() then returns it.

Every implementer has to follow. LinuxSystem gets an override that builds its reader lazily on first call and keeps it in a unique_ptr, so that cost is only paid when someone asks. The fake system exposes a public locks member. Tests should check that the fake returns what was set, and that equality works field by field.